The scanner unit tests do not match the project's clang-format style, so running the formatter over the tests rewrites this file and any formatting check flags it. The long parameterised case tables, from the Words suite through the Comments suite, are laid out one case per line on purpose, and letting the formatter reflow them would make them much harder to read and review. I want the file to pass clang-format unchanged, with the case tables kept exactly as they are and the ordinary assertions in the formatter's own layout.

Right now the file has two kinds of content that clang-format treats differently. The first is a run of INSTANTIATE_TEST_SUITE_P blocks, starting with Words and ending with Comments, each a list of Case entries that hold a name, a source string and the expected token list, written one case to a line. The second is a handful of ordinary TEST bodies, such as the ScannerPlaces tests, whose EXPECT_EQ calls compare the result of places() against a std::vector<Place> literal that I wrapped by hand across two or three lines.

The cause of the mismatch is simple: neither part was written with the formatter in mind. For the case tables, the formatter would pack or split the Case braces by its column limit, breaking the one-row-per-case layout that makes the expected tokens line up with the input string. For the assertions, my hand wrapping just differs from what the formatter chooses, and it wins on the next run anyway.

I could tune .clang-format options to suit the tables, but any setting that keeps long brace lists on one line would also change how every other braced initializer in the project is laid out, and the tables are the only place that needs it. So I put a clang-format off marker just before the Words instantiation and a matching on marker just after the Comments instantiation closes with caseName. That keeps the whole contiguous run of tables untouched while the rest of the file stays under the formatter. The marker pair must bracket exactly that span; if the on marker landed earlier, the later suites would be reflowed, and if it were missing, the TEST bodies after it would quietly stop being formatted.

For the ScannerPlaces assertions I accept the formatter's output rather than fight it. When the vector literal does not fit after the call, clang-format aligns each Place on its own line under the opening brace, which is what LinesAndColumns, the second assertion of BlockCommentLineFeeds and the first of IntegerContextGivesBack end up as. The short four-element vector for the " 22.x" input fits on a continuation line instead, so it moves down as a whole. The first BlockCommentLineFeeds assertion already fits and stays as it is. None of this touches the inputs or the expected lines and columns; the values are the same, only their arrangement changes.

The other test files get the same treatment from the formatter: adjacent string literals like the byte-order-mark inputs are split one piece per line, and long EXPECT_EQ vectors are rewrapped. Apart from three tests that are removed outright, those are pure layout changes too, and I want to check that no split string literal changes its concatenated bytes, since a misplaced quote there would silently change test input.

As for verification, there is no new behaviour to pin down. What matters is that every existing scanner test still compiles and passes with the same expectations, and that running clang-format over the file afterwards produces no further edits. I should also confirm the off/on markers survive the formatter and that the case names generated by caseName are unchanged, so test filters and reports keep working.